Listing the labels of a file is slower than it should be when many small files are read during start-up, especially with several threads listing at once. Every listing maps the file into memory, even a tiny one, and threads contend for the process's address space on each mapping. When a file is read instead, a large read buffer is allocated and released again for every file. Small files should be listed cheaply, large files should still be handled, and a sink that lists another file while receiving a piece must still see that piece unchanged.

Today `ListLabels` always tries `FeedMappedFile` first and falls back to `StreamFile` only when the file is `Unmappable`. `StreamFile` opens the path non-blocking, refuses anything that is not a regular file, and hands the descriptor to `FeedChunks`. `FeedChunks` allocates a page-aligned buffer of `kStreamChunkSize` with `std::aligned_alloc` on every call, reads into it until end of file or until the feed stops, and then frees it. So each small file either costs a mapping, with its page entries and unmapping, or a fresh buffer that is probably mapped, faulted in and released again by the allocator. Across a start-up that touches many small files, both costs add up. Mapping also makes threads that list side by side contend for the address space.

My plan is to choose by size. Below some threshold I stream through a buffer. At or above it I keep mapping, where the mapping pays for itself. I want the threshold to be `kMappedPieceSize`, the piece the mapped path already works in, and I'll name it `kMapFrom`. The size check belongs where the file is already open and `fstat`ed, so I'll turn `StreamFile` into `StreamFileBelow`, taking a limit and returning an empty `std::optional` when the regular file is at least the limit long. A missing file, an open failure or a file that is not regular still yields a value, so `ListLabels` does not then try to map it. `StreamFile` becomes `StreamFileBelow` with the maximum `std::size_t` as its limit, so it always holds a value. In `ListLabels`, mapping runs only when the bounded stream declined, and the existing fallback to `StreamFile` on `Unmappable` stays.

For the buffer, I'll give each thread one kept buffer for its whole life, as a `thread_local` unique pointer, and split the read loop into `FeedChunksThrough`, which takes a raw buffer. The catch is re-entrancy. A feed may itself list or stream another file on the same thread. If that nested call reused the kept buffer, it would overwrite the piece the outer feed is still holding as a `string_view`. So a `thread_local` in-use flag is set by a small guard object, which clears it in its destructor so that a throwing feed does not leave it stuck. A nested call sees the flag and allocates its own buffer for that call only. If the kept buffer failed to allocate, every call falls back to a fresh one, and reports `ReadFailed` only if that also fails.

One edge is a file that grows between `fstat` and the reads. It is still streamed to the end, which is fine because the loop never depended on the size. The size comparison casts `st_size` to `std::size_t`. That is sound for a regular file, whose size is not negative.

Other callers of `FeedChunks` or `StreamFile` in this file probably benefit from the kept buffer without change. Whether the whole-document streaming path goes through them still needs a look. I also need to confirm that `kMappedPieceSize` is visible here.

The test to add lists inside a stream. It writes a document of about half a megabyte and a second file of about a quarter megabyte that ends in one header. It streams the first with `StreamWholeDocument`, and inside the sink it lists the second and expects exactly the label "o". Then it checks that the outcome is `Done` and that the concatenated pieces equal the original bytes. That pins down that a nested listing never clobbers the piece currently being handed out.